The navigation carousel mishandles the empty gap that separates the end of a long icon list from its start. That gap can be clicked, which reports an empty icon. Keys and the wheel can select it. Dragging a lifted icon past it leaves the gap in the wrong place in the list. Several other visual slips come with it. A theme change loses the pressed segment and any hidden icons. Moving the gadget overwrites the labels' fade. A dropped icon is judged by where the press began, not where the pointer was let go. The gap should behave as the empty space it is.

When the list is longer than the segments, one entry in m_icons is an empty icon that marks where the list wraps. Right now nothing treats it as special. restingSegmentState disables a segment only when it lies past iconCount. onElementClick emits navigationIconClicked for whatever sits under the segment, including the empty entry. setSelectedIcon compares ids, and that can match the gap. goAndRotateNext and goAndRotatePrevious just step one segment at a time. setIcons goes further and makes every segment Normal through setSegmentsNormal, even the ones past a short list's end.

I want a single question, showsGap(segment), that asks getIconIndexBySegment whether the icon there is empty. restingSegmentState becomes a member built on it: a segment is Disabled when it has no index or shows the gap. setSegmentsResting, setSelectedIcon and setSelectedSegment all go through it, and setSegmentsNormal can go. updateSegmentsContent disables the gap segment and drops the selection if the selection was on it. Clicks on the gap are ignored, and setSelectedIcon never matches an empty icon. I considered filtering the gap out only at the click site. That would leave keys, the wheel and selection restore able to land on it, so the check belongs in the state logic.

For keys, I put the shared stepping into stepSelection. It moves one segment and jumps once more if the target is the gap. At the edge, or when the jump would cross it, it turns the list instead through turnUnderSelection. A single turn can leave the gap under the selection, so that helper turns a second time when the animation's end value would put an empty icon there. It stops after two turns. Starting with no selection also needs care. Next picks segment 1 if segment 0 is the gap. Previous picks the last shown segment, steps back one if that is the gap, or takes the last segment if the gap is in segment 0.

Dragging has its own problem. turnWithLiftedIcon swaps the lifted icon with its neighbour, and when that neighbour is the gap, the gap stops being the last entry. After the swap, carryLiftedIcon rotates the list so the gap is last again. It also shifts m_firstIconIndex so the carousel still shows the same icons, and it does nothing when the gap is already at iconCount() - 1. In dropIcon, a release event carries the press point as scenePos and the release point as lastScenePos. So the arrow hit test must use lastScenePos, just as the clip check already does.

Three smaller fixes come with this. updateCachedData rebuilds the segments and loses their look, so a new restoreSegmentsLook puts back the resting states and the pressed selection. It also hides icons while a travelling animation runs, and hides the icon on the lifted icon's segment while dragging. setMoveVisual sets the labels' opacity to the moving value and wipes their fade. A single applyLabelsOpacity will multiply m_labelsOpacity by MOVING_OPACITY while moving outside full screen, and setLabelsOpacity will use it too. The header needs the SvgButton include in place of the forward declaration, because the member returns SvgButton::ButtonState.

Tests should cover several cases. Stepping by keys passes the gap in both directions, including the double turn at the edges. The gap segment is Disabled, takes no click and cannot be selected. A drop is judged by the release point, tested with a release whose position is the press point. Carrying a lifted icon past the gap keeps the gap last and the view unchanged. A move keeps the labels' fade. A theme change keeps the pressed segment.